The XML spectrum loader reads the whole file into memory before parsing. It then counts that text, the parsed document and every spectrum's points against the load budget together. A file with one long spectrum is therefore refused or held far beyond what it needs. The wanted behaviour is that a load holds only what it actually needs while it reads: the values stored for a spectrum while its points are made, and nothing more. The file's text should never be held whole. If that fits the budget, the file loads. If it does not, the load is refused with the usual line and keeps nothing.

Today LoadXMLModule::LoadFile reads the file through ReadText and hands the whole text to LoadText. LoadText sets up a LoadWatch, takes the full text size against the budget, and then adds the document as readFromMemory builds it. Only after the whole parse does it walk the Spectrums group, taking kSpectrumBytes and then kPointBytes per point for each spectrum. So the text, the document and the points are all counted and held at once. A spectrum of a few megabytes of numbers probably needs several times its real working set.

I want the loader to read through calc::LoadStream, as the project load already does, and share one XML path for both a file and an in-memory text. Each Spectrum is made as soon as its group is read, and that group then leaves the document. The finished spectra still go into the tree only at the end, so a refused or aborted load leaves the tree untouched. Folders and other non-regular files are refused at once with msg::kNotRegularFile. Because the text is no longer read whole, the XML loader stops refusing files beyond 1 GB up front. The whole-file round-trip test has to expect no line for XML: its sparse file fails at the first bytes as not XML, and nothing is filed.

The new test should pin the bound itself. I write one spectrum of 200000 points as XVals and YVals, about 4.8 MB of text, needing about 3.2 MB of stored values and 3.2 MB of points. Under a 7 MB LoadBudgetScope it must load exactly one spectrum with all 200000 points and log nothing. Under 5 MB it must insert nothing and log exactly "Fehler: Spektren in Datei '<path>' brauchen mehr als 5 MB Speicher - nichts geladen." That shows the text is never counted whole, and that the values and points are counted together while the points are made.